The register keeps saving something other than what the user typed. An apostrophe typed inside a payee such as "Trader Joe's" is taken as "copy from the row above" and does not stay a letter. An impossible date such as 2/30/2024 is saved silently as today's date. A date typed without a year does not take the row's year. The opening balance line opens for editing as if it were a stored transaction. Pressing Enter in the delete confirmation deletes the row. Typed input should be kept as typed or plainly refused, and a destructive default should keep the data.

Today `handleKey` treats every apostrophe as the shortcut for `copyFromAbove`, whatever field has focus and whatever that field already holds. So an apostrophe inside a payee name never gets into the text. Once a field already has text of its own, the apostrophe belongs to that text. I want the shortcut to give way only when the focused line edit inside the view holds text that is not wholly selected. The check reads the focused widget as a `QLineEdit` and confirms it with `isInsideView`, so focus elsewhere in the application is not affected. Disabling the shortcut in the payee column alone would not be enough, because memo and other fields have the same problem.

Dates fail in two places. `entryFromBuffer` calls `resolveTypedDate(...).value_or(Clock::today())`, so an unparseable date quietly becomes today. The delegate's `setModelData` stores `resolvedDate()`, which falls back to the editor's old date, so the bad text is lost before the save ever sees it. I'll let `resolveTypedDate` take a year to use when "M/d" is typed. `SmartDateEdit` gets a `typedDate()` that returns nullopt for an impossible date, and the delegate keeps the raw text in that case. Then `entryFromBuffer` treats an empty buffer as today, gives any other text a chance to resolve with the current year, and refuses the rest. It shows "Enter a valid date, such as …" as a long status and returns nullopt, so the buffer and the row stay as typed. The date editor itself falls back to its own date's year, which is how an edited row keeps its year.

The opening balance row is a register row with an empty `transaction.id`. `startEditingRow` treats it like any stored row and fills the buffer from it, and the double-click handler and the Enter key then open an editor on it. I'll add `isOpeningRow` and make `startEditingRow` handle that row the same way as the entry row, so the entry buffer is not thrown away. `refuseOpeningRowEdit` shows a status message pointing to Account › Edit. I'll call it at double-click, at Enter, and for printable keys typed without Control, since typing on a selected cell would otherwise start an edit through the view's edit triggers. The check on Control comes first, so Ctrl shortcuts such as Ctrl+D still get through on that row.

For deletion, `QMessageBox::question` defaults to Yes here, so Enter deletes. Passing `QMessageBox::No` as the default button is enough. The message text does not change.

Edge cases I have to keep in mind. Whitespace-only date text counts as empty and gives today. Only text with exactly one slash gets the missing year added, so a full date is not changed. The year is added only when `yearWhenMissing` is positive, which means every other caller of `resolveTypedDate` keeps the old behaviour through the default of 0. A wholly selected payee still copies from above, because replacing the selection is what the user means. The header needs the three new private declarations. The delegate test has to move from comparing dates to comparing the text the cell keeps.

The tests should pin down several behaviours. "Trader Joe'" saves with the apostrophe, while a lone apostrophe copies "Cafe" from the row above. 2/30/2024 and 13/45/2024 are refused with the status text, nothing is stored, and the date and payee stay in the buffer. "3/5" on an existing 2023 row saves as 3/5/2023. Enter on the delete dialog keeps the row.